Looking up the nakshatra start for a Moon longitude indexes the starts table directly. A longitude outside [0, 360), or NaN, reads out of bounds. The lookup should also be usable on its own, and out-of-range input should give a defined result (0) rather than undefined behaviour.

Right now CalcMoon computes the index inline. It takes 60 times the sidereal longitude, divides by kNakshatraArcminutes, floors the result to an int, and indexes kNakshatraStarts with it. Nothing checks the value first. A negative longitude gives a negative index, a value of 360 or more runs past the table, and a NaN makes the int conversion itself undefined. Whether sidereal can ever fall outside [0, 360) depends on how it is normalized upstream, which still needs a look. Either way, the lookup shouldn't depend on that.

I'll move the lookup into a public function and guard it with a single negated condition, !(x >= 0 && x < 360.0), so NaN fails the test as well as plain out-of-range values. In that case it returns 0. CalcMoon then calls the function and otherwise stays the same. The function needs a declaration in the header. Tests should check exactly 0, a value just under 360, exactly 360, a negative value, and NaN.